Two things go wrong in the row runs. When a tracking pass cannot store a new history, for example because the database is locked, the list still shows the new latest step, and nobody is told. A later batch run also wipes the records of rows it passes over, so rows filled earlier lose their details. Each row should show only what is stored. Failures should be reported with the database's reason. Rows that a run passes over should keep their record.

Today runRows calls updateStoredHistory right after the query and ignores the result. fillCells then sets the latest-step cell whether the write landed or not. So when follow.db is locked, the list shows a step that the store does not have. On the batch side, startBatchRecords(rows.size()) clears every record. The window also assigns blank BatchRows to all rows, so a row that already has a company loses the record of the run that filled it. To fix this, I move the history write after fillCells, check the returned write, and on failure reset the cell at rules.latestStepColumn. I copy the reason into a new GBK storeFailure field on RowReport, so the window can collect the reasons and tell the user once when the pass ends. The counters still count the row by its new step. That is fine, because the query itself succeeded. For batch runs I pass a per-row keep mask, true where the row has a company, and the window blanks only the rows the run will query.

Tests need to see the pause without really sleeping. So RowRunSettings gets a sleep callable that defaults to std::this_thread::sleep_for, which moves the thread include into this header. The tests should pin down four things. The pause follows each queried row only, not rows passed over. A passed-over row keeps its history and waybill while re-queried rows start blank. A locked store gives storeFailure "database is locked", an unset cell 4, and an unchanged stored history. Finally, if the lock goes away within the wait, the history is stored.